The squad operations (insert a squad, delete the last squad, delete a chosen squad) check whether result entry is open by reading a flag kept in the global state. That flag has to be set and cleared by hand, and it can drift from the windows that are really open. The block should follow the actual result-entry window, so that squads are never renumbered under an open result-entry window. When that window is closed, existing callers should keep working unchanged.

Right now infoga, taBortSista and taBortValt each return Utfall::Sparrat when g.blnResultatInskrivningOppen is set. That bool sits in modGlobalt and is cleared in NollstallTavlingsdata. Other code has to set it too, and Askadarmenyer reads it. It is duplicated state: the window host already knows whether the ResultatInskrivning window exists. I want to drop the flag from modGlobalt and not have the squad model reach into windows itself. The caller knows its windows and the model does not. So each of the three functions takes a Resultatinskrivning value (Stangd or Oppen) and checks it in place of the global. An enum reads better at call sites than a bare bool would. The header gives it a default of Stangd, so callers that never had to care, tests included, still compile.

In frmInskrivningSkyttar a small helper asks m_k.fonster() whether the result-entry window is there, and all three click handlers pass its answer to the model. Askadarmenyer switches to asking the Askadarflode, and the flag and its reset go away, along with test assertions that touched it. laggTill adds at the end and renumbers nothing, so it takes no parameter. The existing blocking test should pass Oppen to all three functions and confirm each returns Sparrat, that no message is shown, and that the squad count stays the same.